At the first run the main window should open at the outer size in the settings file, frame included, and keep it. Some window managers add the frame in steps, and report those steps against the size the window had before it was placed. The window should still keep the asked size then. A size the user gives the window should become its new outer size. The size written at close should be that outer size, even mid-resize.

Today the form does the outer-size work itself. `placeOnScreen` runs after the first show: it asks `outerSize_.toPlace` for the size, runs it through `PlaceWindow` in twips, resizes and moves, then calls `placed(frame)`. `enforceMinimumSize` sets the minimum to `MinimumOuterWidth`/`MinimumOuterHeight` less the frame. On every resize and move, `keepOuterSize` passes the size and frame to `outerSize_.keep` and resizes to its answer, except when the window is maximized, minimized or full screen. `placed` records only the frame, so `keep` probably works from whatever size comes with an event. When the borders arrive with the size the window had before placement, the kept size drifts. Nothing can tell the true outer size while the window is being resized, and a size the user chooses is probably not taken up as the new outer size.

I'll make `OuterSize` record the size it placed along with the frame, and add an `outer` query. It can then tell a frame step from a user resize. I'll pull the three form methods, with their screen and frame arithmetic, into a `WindowOuterSize` that holds the window. The form then just calls `shown`, `changed` and `place`. I prefer this to patching the methods inside the form, which is already large, and `OuterSize` stays a pure class that tests can drive without a window. The QScreen, cmath, algorithm and WindowPlacement includes go with it. The code that writes the size at close probably has to ask `outer()` and still needs a look. The test should pin down the stepped frame: borders told with the old size, then the title bar. It should check that `outer` stays at the placed size throughout, that a thinner frame gives its room back, and that a user size becomes the size placed next time.